Catalog lists can only be shown as plain, tree or grid views. Users want a fourth "Covers view" (View menu, Ctrl+F4) that shows the records as a wall of posters. When grouping levels are set, the posters should be split into sections by those groups, just as the tree groups its rows. Without levels, it should behave like the plain list. Poster size should be adjustable with Ctrl+mouse wheel and remembered. Sorting from the card's field menus should keep working, and switching between plain, tree and covers should not rebuild the list when the rows would not change.

Today the controller takes "the rows are grouped" to mean "the view is the tree". The parents rule, Build, UpdatePosition, the loan rebuild check and the multi-edit "moves rows" check all test View() == TViewMode::Tree. SortState handles Plain, Tree and Grid. The card's sort helpers, SortDirectionForItem and SortByItem, pick the tree's settings in the tree view and the plain view's settings otherwise. The main window switches views with SetView followed by Build, so every switch rebuilds the model.

A covers view breaks the idea that being grouped and being the tree are the same thing. Covers should show sections only when m_groups->Levels() is not empty. So I am adding one predicate, Grouped(), that is true for the tree and for covers with levels, and replacing every tree test that really means "grouped" with it. That covers the parents rule, Build's BuildGroups call, UpdatePosition, and the callers in the loan and tools controllers. Spreading a second check for covers across all these places would drift out of step. For the tree, Grouped() stays true whatever the levels, so tree behaviour does not change. The preferences handler also has to rebuild a covers list when the groups change, not only a tree list.

Covers gets no sort settings of its own. It borrows the tree's settings while grouped and the plain view's settings otherwise, through a small CardSortView() helper. SortState for Covers calls back into SortState with that view, and the card menus use the same helper. As a result, covers and the view it mirrors share both their rows and their sort rule. SortByItem used to apply the sort only when View() matched the chosen view, and that test fails in covers. I will compare the addresses of the two settings structures instead, since they are then the same object.

Because those three views can share rows, I want a SwitchView that rebuilds only when it has to. It is needed when either side is the grid, when grouping flips, when the sort rule changes, or when the model no longer sorts by the rule (SortRuleKept). Otherwise it just prepares covers if needed, sets the list's view mode and refreshes the sort indicator, which keeps the selection and scroll position. An edge case is tree to covers with no levels: grouping flips from true to false, so it correctly rebuilds as a flat list. Build itself must also prepare covers before SetViewMode when the target is covers.

Preparing covers means pushing m_settings.CoverSize into the cover widget and setting the slider hint text (text 4301, "Poster size (Ctrl+mouse wheel)"). It also means storing SideChanged back into the settings. That connection must be made only once per controller, because PrepareCovers runs on every build and switch into covers. A m_coversConnected flag guards it, rather than disconnecting and reconnecting each time.

Tests should pin down the following. Plain to covers without levels, and tree to covers with levels, keep the model untouched and the current record selected. Tree to covers with empty levels rebuilds without groups. Covers to grid or from grid always rebuilds. Card sort clicks in covers change the plain or tree settings and re-sort immediately. A size change is written to CoverSize, and repeated builds do not stack handlers. Editing a grouped field in sectioned covers moves the record to its new section.